When a file name holds characters outside Latin-1, or control characters, the saved PNG's Title text and the one-line report for that file do not reliably keep the name intact. Every character should survive: Latin-1 in tEXt where each character has a Latin-1 form, UTF-8 in iTXt otherwise. Each report must stay a single line of plain text.

The command-line code has its own UTF-8 check, Utf8SequenceLength, in an anonymous namespace. It returns the length of the valid sequence at a position, or 0. It rejects stray continuation bytes, truncated sequences, overlong forms (below 0x80, 0x800 or 0x10000 for 2, 3 and 4 bytes), surrogates, and values above 0x10FFFF. JsonString and the report escaping rely on it. Writing the Title has to make the same decision: whether the name is valid UTF-8, and whether every code point fits in Latin-1. A second copy in the imaging code could drift from the first, so the report and the PNG might disagree about one name. I am moving the check into a shared text header under base and including it here, so both sides share one definition.

JsonString's calls still need a look. They must resolve to the shared function under its namespace and keep the same meaning of "0 means invalid". The standard headers this file included only for the helper can probably go too. A test should pin down three things. Latin-1 names get a tEXt Title. Wider names get only an iTXt Title. A name holding a newline and an escape sequence prints as one line, with `\n` and `\x1b` escaped.